Child render states currently carry only their own values. Nothing combines a child's state with its parent's, so nested draws can't inherit the parent's transform, tint, blend settings or offsets. I want a single place that computes the effective state, with exact rules that match the shared layout.

Right now the header only offers NextRenderStateId and ResetRenderState. The reset comment says it keeps "nothing", which is vague about whether the id is cleared. That needs checking against the implementation, and I'll reword the comment to say the id is reset too. There's no helper to merge a parent state into a child's, so callers would probably each roll their own matrix and colour math. I'd rather pin the rules down once. The transform goes own first, then parent. Colour channels are multiplied as floor(a*b/255), which I'll also expose as MultiplyColour since tint code elsewhere likely wants it. Blend type, blend colour and scale type are OR-ed, R offsets are summed, and the id comes from own. I'll factor MultiplyMatrix3 out as its own function instead of inlining it, because the same row-major 3x3 product is useful on its own.

The edge cases are aliasing and a missing parent. MultiplyMatrix3 must allow out to be a or b, so it needs a temporary. ConcatRenderState must allow out to be own, and with a null parent it just copies own. Tests should cover the order of the matrix product (own×parent, not the reverse), colour values like 0xFF×0xFF staying 255 and 0x80×0x80 flooring, OR-ing of the flags, summed offsets, the id being preserved, and both aliasing cases.